In the catalogue grid, a cell lets you type more text than its table column can hold, and the extra text causes trouble when the edited row is written back. Typing in each cell should stop at the width of the column that cell is saved to.

Today BuildEditing loops over the grid's columns and rows. For each cell it installs the event filter and connects textChanged to CellChanged, and for columns up to 10 it registers stroke input. Nothing limits how much can be typed, so a cell can hold more than its stored column allows. The catalogue code can now report widths: FieldColumn maps a field to its column name, and FieldWidth reads that column's width from the schema. I'll call LimitTyping with FieldWidth(n - 2), since grid column n corresponds to field n - 2. I use LimitTyping rather than a raw setMaxLength because other forms are moving to that shared helper. I read the width from the schema rather than hard-coding it, so it can't drift from the table.

Edge case: FieldWidth returns 0 for any index outside the field range. I still need to check that LimitTyping treats 0 as "no limit" and not "nothing may be typed". I also need to confirm that the range of n really maps onto the intended fields. A test should check that a name cell stops at the 名称 width, that a neighbouring column gets its own width, and that a column with no field still accepts input.